ReadTextFile is written out twice, identically, once in the portable text-file source and once in the Windows one. The NUL-truncation and line-end normalisation rules can drift apart between platforms. They should live in one place and behave the same everywhere.

Today each platform source defines ReadTextFile on top of its own ReadFileBytes. Both copies find the first '\0', report it through heldNulByte when that pointer is non-null, and truncate the text there. When normalize is set, both then call NormalizeLineEnds. Nothing in this logic depends on the platform. Only ReadFileBytes does, so the function can sit once in shared code and call whichever ReadFileBytes is linked in. Once it is gone from both sources, neither needs the LineEnds include any more.

I still need to define the single copy somewhere both builds compile. The declaration in TextFile.h should probably stay, so callers don't change. The behaviour must match exactly: a null heldNulByte is allowed, and a file with no NUL byte is left whole. A test should cover text with an embedded NUL (truncated, flag set), text with no NUL (flag cleared), a null flag pointer, and mixed line ends with normalize on and off.